When an FT232R is unplugged while it is open on Windows, D2XX answers most calls on that handle with FT_IO_ERROR, and sometimes with FT_DEVICE_NOT_FOUND. Today FT_IO_ERROR is passed on unchanged, so the core treats it as an ordinary fault and keeps retrying. Any status that means the adapter was pulled out should be reported as "adapter gone", so the core reacts at once and can tell the user plainly that the adapter was disconnected.

Today each D2XX forwarder built by KESTAN_D2XX_FORWARDER checks Ready(op) and then returns the DLL's status unchanged. Only FT_DEVICE_NOT_FOUND is the status the core acts on at once, and D2XX mostly reports a pulled adapter as FT_IO_ERROR. On an open FT232R an I/O error has no other cause that a retry would get past, so I will map kFtIoError to kFtDeviceNotFound inside the forwarder. Doing it there, in one small helper in an anonymous namespace, covers every operation in KESTAN_ADAPTER_OPERATIONS at once and saves patching each caller. The mapping must not touch CreateDeviceInfoList, OpenEx or Close, because CreateDeviceInfoList and OpenEx work on no open handle and Close ends one. An I/O error from one of those means something else. kFtDriverMissing from the Ready check stays as it is.

The header comment needs a note about this mapping. The Windows adapter's After hook can then set a disconnected flag whenever it sees kFtDeviceNotFound on anything other than OpenEx or CreateDeviceInfoList, and clear it on a successful OpenEx, so that Reason() says the adapter was disconnected. A test should check that an IO error on a handle operation becomes device-not-found, and that on those three excluded operations it comes through untouched.